The registry key wrapper lets callers throw away the status codes of opening, creating, reading, writing, deleting and flushing keys and values, and the compiler says nothing about it. A failed open or read can go unnoticed, and code then works on an unopened key or on stale output variables. Detach hands back a raw handle that leaks if the caller drops it. Calls that ignore these results should draw a compiler diagnostic, so every caller either handles the outcome or visibly chooses not to. Operations with no meaningful result to act on should stay as they are.

Both CRegKeyImpl and CRegKey declare a long set of virtual members that return a LONG Win32 status: QueryValue and the typed Query*Value readers, SetValue and the typed setters, GetKeySecurity and SetKeySecurity, Create, Open, Flush, EnumKey, NotifyChangeKeyValue, DeleteSubKey, RecurseDeleteKey, DeleteValue and GrantEveryoneFullAccess. Detach returns the HKEY it gives up. Nothing stops a caller from writing a bare `key.Open(...)` and carrying on. The readers fill caller-supplied outputs only on success, so an ignored failure leaves the caller holding whatever it started with and believing it holds registry data.

I want the compiler to find these places. I'll mark every status-returning operation except Close `[[nodiscard]]` on both classes so a dropped result produces a warning that the build can promote to an error. The other route is to turn failures into exceptions or a result object that must be checked. That would change every signature and every caller, and it would break the byte-level contract the error codes already have with tests and derived key types. The attribute leaves behaviour and ABI alone and only adds a diagnostic.

Not everything should carry it. Close stays unmarked on both classes. It is the cleanup call, made from teardown paths where nothing useful can follow a failure, and forcing `(void)` casts there would be noise. Attach returns void, and SetDeleteOnClose and GetDeleteOnClose are plain state accessors. Detach does get the attribute, on both the virtual in CRegKeyImpl and the non-virtual one in CRegKey. Dropping its value loses the handle for good, which is a leak and not only a missed error. Flush is easy to treat as fire-and-forget, but it reports a real write failure, so it is marked too.

The attribute attaches to the declaration the caller names. A call through a derived class's own override declaration will not warn unless that override carries the attribute as well. So any class deriving from these, probably the scrambled-record key and any test doubles, needs the same marks on its overrides. I still need to check what those classes declare. The longer lines also get rewrapped, which is only layout.

The real work is in the callers. Each now-flagged call site either starts handling the status or, where ignoring it is intended, says so with an explicit cast to void. I need to sweep the rest of the project for calls that discard a result: open-then-read sequences, best-effort deletes in cleanup code, and EnumKey loops. I can't assume the build is clean until that sweep is done. Code that currently opens keys with the raw registry API and is being moved onto CRegKey should be written to check every result from the start.

For tests, the main guarantee is at compile time: a bare discarded call to any marked member should fail to build with warnings as errors. Nothing observable at runtime changes. Existing tests that call setters only for their side effect should wrap them in ASSERT_EQ against ERROR_SUCCESS, which makes the setup step fail loudly when it goes wrong. Checks of refusal paths, such as a buffer read given a null count, should compare the returned code to the expected error and not just call the method.